Calling a printer method through the dispatch interface that this module does not implement still answers as if the method exists. It checks the device state and then reports OPOS_E_FAILURE. Callers can't tell "not implemented" from "failed". Unknown dispatch members should be reported as not found.

Today any dispid that `PosPrinterDispatch::call` does not handle drops into the default branch. That branch looks up the slot name in `kSlots` and calls `PosPrinter::unavailableOutput`. The helper logs the call and runs `CheckSOStatus(3)`. If that passes, it logs "not available in this build" and returns OPOS_E_FAILURE with S_FALSE through `answer`. So a COM client sees a method that exists but always fails, and can't probe for support. The branch also indexes `kSlots` with `dispid - 1`, which probably has no range check on that path. That needs a look.

I'd rather drop the helper entirely than keep it alive and narrow its use. The default branch should return `platform::DISP_E_MEMBERNOTFOUND`, which is the standard automation answer for an unknown member. Then `unavailableOutput` has no callers, so its declaration and comment in the header go too. Any other callers or tests that rely on it need checking. A test should pin that an unhandled dispid yields DISP_E_MEMBERNOTFOUND, leaves the result code untouched, and no longer calls `CheckSOStatus`.